The UI layer asks the font database for the list of installed families in more than one place. KvFont keeps its own cached list, while the UI's FontFamilies() builds a fresh list on every call. Both places should share a single cached list, so they stay consistent and the font system is queried only once.

Right now KvFont holds a function-local static vector of family names, filled once from QFontDatabase::families(), and passes it to DisplayFontFamily. That list is private to KvFont. The Qt UI's FontFamilies() walks QFontDatabase::families() again on every call. The obvious alternative is to add a second cache in the UI file. I'd rather move the existing static out into a function that returns it by const reference. KvFont then calls that function, and the UI returns a copy of it. The UI file then no longer needs the QFontDatabase include.

The static is still initialised lazily and only once, so KvFont behaves the same. One edge case: fonts installed after the first call won't appear, and that was already true for KvFont. A test should check that FontFamilies() returns the same list KvFont resolves against, and that it isn't empty on a normal system. The new function also has to be declared in the header alongside KvFont.